A hit whose message id contains a tab, carriage return or NUL is stored in the search history with those characters turned into blanks. On the next run the web result page still carries the raw id, so it does not match the stored one, and the same article is appended as new each time. Ids should be compared in the form the history keeps, so such a hit counts as known.

The history line format cannot hold tabs, CRs or NULs inside a field. So FormatHitLine writes the id with blanks in their place, and ParseHitLine reads back something like "t ab cr nul@x". ScanResultPage, though, probably checks the id as it appears on the page against the known-id set, and also inserts it that way. The raw "t\tab\rcr\0nul@x" never equals the stored form, which is why the article looks new on every run. The fix I want is for the scanner to normalise the id the way the history writer does before it looks it up, and to record it in that form too. The other choice would be to store the raw bytes. That would mean changing the history format, and the NNTP search path also expects the blanked form ("a b@x" for an id with a CR), so I keep one shared normalisation instead.

The test should run a full round trip. It scans a page carrying such an id and collects the line through FormatHitLine, then parses that line back. It checks that the parsed id is "t ab cr nul@x", feeds it into a fresh known-id set, and scans the same page again. Nothing should be appended and nothing should be written. The id has to be built with an explicit length so the embedded NUL survives.